The main window of the librarian still looks unfinished. Unlike the rack it imitates, it has no caption bar of its own with close and minimize buttons. The two mode lamps in the middle strip have no legends, so nothing says what each one lights for. The page number can be dragged, but the user gets no hint that it can. The Infos box opens wherever it likes and does not take focus, so Escape does nothing until the user clicks into it. The window should have its own caption bar with close and minimize, legends under the lamps and under the page number, and an about box that opens centred over the main window, ready for Escape.

Today TfrmMain builds its middle strip from the gswPerform_ and gswLib_ lamp switches and the draggable labPagelib_ counter, which is connected to labPagelibChange. None of them carries a caption. btnInfosClick toggles the button, then shows and raises aboutWindow_ with nothing else, so the box keeps whatever position it last had or that the window manager chooses. It also is not activated, so its keyPressEvent does not get Escape straight away. The constructor ends after refreshing the bank and library lists and does nothing about the window frame.

For the frame I will call controls::WearCaptionBar at the end of the constructor, once everything has been built, and pass kCaptionClose | kCaptionMinimize. The main window is the only one that needs minimize. The dialogs, such as TfrmInfo, TfrmEdt, TfrmMidi, TfrmOption, TfrmTypes, TfrmSystem and TNameForm, get only the close button, and each needs the include and the call. The close button has to follow the normal close path so that the settings still get written. A test should press the close button's centre, taken from CaptionButtonPlaces on the direct child "TitleBar1". It should then check that the window is hidden, that the write count is the same as for a normal close, and that MBX equals main.y().

For the legends I will add a small helper, MakeLegend. It places a 9px bold, centred label 2px under a control's geometry and makes it transparent to mouse events so that it never takes clicks meant for anything under it. "FUNC" goes under gswPerform_, "PAGE" under gswLib_, and an arrow-and-"drag" hint under labPagelib_. The hint alone is not enough, so the counter also gets a cursor chosen from its mouvement(): SizeVerCursor when the movement is posVertical and SizeHorCursor otherwise. That way the cursor matches the drag axis the counter has when the strip is built.

For the about box, I will set its geometry each time before showing it, centring its rect on geometry().center(), and then call activateWindow and setFocus. TfrmInfo needs changes to go with this. It must accept focus, which means a StrongFocus policy. It also has to size itself so that the description fits on one line. A fixed 300-wide box with wrapping would make the centring depend on a size that is wrong. Its setFixedSize therefore has to come after the labels are measured. TfrmEditOpt centres itself on the screen, and that move should also come after the caption bar is added, using rect().center().

A test should move the main window, click Infos, and check three things: that the about box is a window owned by the main window, that its centre matches the main window's centre, and that it becomes active. It should then send Escape to the box's window handle and check that the box hides while the main window stays visible.